Every simulated frame copies the menu state: it builds a fresh view of the drawing, including the selected caption string, and then assigns it over the stored view, even when nothing on screen has changed. In long runs where memory is watched, steady frames should make no string copies or allocations. Menu events must still be emitted exactly as they are today.

At present `frame()` calls `menuView(game_.lastFrame())`, and that returns a `MenuView` by value, so the selected caption is copied out of the drawing on every frame. Then `lastSelected_ = now.selected` copies it again whenever the menu is open, and `menu_ = now` reassigns the string unconditionally. None of this copying is needed for a frame that looks like the one before it. I plan to read the drawing in place. A check for whether anything was drawn, plus a function that returns a const reference to the selected caption, lets me compare against the stored state without making a copy. When no black, larger-scale caption exists, the function returns a reference to a static empty string, so the empty case still works and does not allocate.

The shown/hidden/selected branches keep the same conditions and the same payloads. I only assign `lastSelected_` and `menu_.selected` when they actually differ. `menu_.open` is a bool, so I assign it directly. `menuView` stays and now builds from the two helpers, so other callers see the same values. A test should check that the sequence of emitted menu events is unchanged across opening the menu, moving the selection and closing it. The soak memory check should probably also stay flat.